The device-page tests have grown heavy and overlap with other suites. The test sheet records each message box twice over: a text-and-icon record plus a text-only view. It also duplicates the sheet's main-page accessor. The fixture builds the server folder by hand instead of using the shared update-test helper. Some cases test things that belong elsewhere or add little, such as the main page's language list. Many comments retell what the code already says. The suite should be shorter and easier to maintain, with one plain way to read the messages shown, while still covering the unit's identification, recovery, and job sharing.

Today the test sheet's message handler appends a Message record holding the text and the UiSeams::MessageIcon. Messages() returns that list and MessageTexts() flattens it to strings, so every test picks one or the other. Almost every assertion only needs the text. The icon is checked in a few places: Information after Apply is refused, and None or Warning at the end of a recovery depending on whether the message starts with the "taken" text. I want to drop the record and keep the messages as a plain QStringList behind a single Messages(). Then Saw(), the failure-diagnostic joins and the indexed checks all read the same way, and the sheet test's start-up check compares Messages() directly. The cost is that the icons stop being pinned in these tests. I accept that here, but the icon behaviour may need a look elsewhere if anyone relies on it.

DeviceSheet::Main() only forwards to sheet->m_pageMain. I'll remove it and have the fixture's Main() reach the page directly. I also need to check that nothing else in the project uses DeviceSheet::Main() or MessageTexts(), and update or remove any uses before the members go.

StartServer creates files/ftp/down/FW/V770/FW itself and Serve writes "V770 FW#0108.hdr" there by hand. UpdateTestSupport::PutOnServer already places a package for a kind and name, and the job-sharing test uses it for the database. Serve should call it with "FW" and "V770 FW#0108". StartServer then only starts the server over files/ftp and sets the override variable. This only works if PutOnServer creates the folders itself, because StartServer will no longer do it. The recovery loop's silent-server branch can set the override variable in one expression without a temporary.

The language-combo case mixes two concerns. One is the combo switching the sheet and undoing typed text. That fits the sheet test's tabs-and-language case better, so I'll drive that case through m_comboLanguage with activated and textEdited instead of SetLanguage. It then checks that currentText equals the chosen item's text, and that the tabs follow. The other concern is the missing-library behaviour. It goes with this case, along with the banner URL checks. Likewise, the identification test's final leg (a database number below zero leaving the values shown but the pages absent) and the "db1" setting that fed it go. The unplug-during-wait leg stays and ends on the message count still being 3. The "Connected" check right after the connection is shown is redundant, because Values() asserts the same text once the pages arrive.

Comments are trimmed to the non-obvious. I keep the reasons that guard future edits: why the poll timer is stopped before a cancelled Browse, that the watchdog's 20 s bounds the silent-server give-up, and the "another page holds the poll" sequence. Test names stay, so filters keep working, even where a name now says more than its body checks.

After the change the suites must still pin down a few things. The refused Apply adds exactly a third message equal to m_strErrorMsg[11] and sends nothing more. Each recovery outcome adds exactly one message matching the expected text, leaves the poll running, and frees the job holder. Refusing no file shows the no-file text and then the French firmware-file text. The language chosen during the restart wait is the one the end message speaks. On the sheet side, the combo drives the tabs, Qt's own dialog strings follow, and typed text in the combo is undone.